When an exception goes unhandled and reaches the crash reporter, the user gets a generic "Hata" dialog with the raw error text. That text is often an English engine message such as "attempt to write a readonly database" or "execvp: No such file or directory". A Turkish user cannot tell what failed. Database errors and failures to start an outside program should instead open with a plain Turkish sentence saying what failed, such as "Veritabanına yazılamadı." or "Program başlatılamadı: …". The original text should appear beneath it, and the bug report file should still record the full error.

Today reportException passes e.what() and the demangled type name to report, which shows userFacingText(clean) through messages().error() on the GUI thread. Nothing tells the user in Turkish what kind of operation broke. The message service now has a failure(sentence, original) dialog and databaseFailureSentence(sql), which picks the read or write sentence from the statement. I want the crash path to use these for the two error types that carry enough context: kp::db::DbError, which has sql(), and ProcessError, which has sentence() and detail().

I will keep the classification in reportException and pass sentence and detail into report as optional trailing parameters. All the existing handling stays where it is: the reentrancy guard, redaction, writing the file, and the GUI-thread check. When the sentence is empty the old error() dialog is used, so other exceptions behave as before. For a DbError, detail stays empty and the dialog shows the cleaned error text under the sentence. For a ProcessError, I only take its sentence when detail() is non-empty, because otherwise the old path already has the whole message. Its detail goes through CrashReporter::redact before it is shown, so the failure dialog does not show unredacted text that the plain error dialog would hide. I will not replace the errorText written to the report, so the bug file still holds the original text and the type.

The test should cover a write statement, a read statement and a program-start error. For each it should check that exactly one message of kind Failure is shown, that the text starts with the expected Turkish sentence, that the detail equals the original engine or program text, and that the bug report file contains that original.